The read-count test for the cached source builds the same ID3v2-tagged MP3 twice with one long chained expression that differs only in the tag size. Its third case, 100 KB of zero padding after the tag, reuses the first file by truncating it in place, so what it reads depends on the earlier setup. The audio frame from that setup probably survives the truncation and comes before the padding, so the case may never check that padding is skipped in blocks. Each case should build its own file plainly, and the padding case should check what its comment says.

ReaderNeedsFewReads has three cases. The first writes an ID3v2 header with a synchsafe size of 2048 and a TIT2 frame holding "title". It pads to 10 + 2048, appends a frame built from Header, and pads to 1,000,000 bytes. It then expects at most 2 reads and at most 4096 + 256 bytes. The second case copies the whole chain with 6144 in place of 2048 and allows 3 reads. The third case takes the first file, resizes it to 10 + 4096, pads to 10 + 4096 + 100'000, appends another frame and pads again. It expects a bit rate of 128 and at most 20 reads.

The third case is the real problem. The first file's frame starts at offset 10 + 2048, which lies inside the first 10 + 4096 bytes that the resize keeps. So the start of that frame, and probably all of it, is still there, and the tag still declares 2048 bytes. The reader most likely finds that frame straight after the tag and never meets the 100 KB of zeros. The test would pass even if padding were read byte by byte.

I want one helper that builds a tagged MP3 of 1,000,000 bytes from a tag size. The first two cases become one call each. The third case starts from its own file with a 4096-byte tag. Its frame sits at 10 + 4096, exactly where the resize cuts, so the frame is dropped and the zeros really follow the tag. I could keep reusing `file` and only change the resize offset, but that keeps the hidden coupling to the first case, and any change to that case would quietly alter the third. A fresh value called `zeros` makes the intent plain. The first two files can become const because nothing mutates them. The chain is split one call per line so the layout reads like the byte format.

The bounds stay as they are: 2 reads and 4096 + 256 bytes, 3 reads, and 20 reads with bit rate 128. If the padding case now fails under the limit of 20, that is the reader's behaviour showing through and should be looked into, not hidden by raising the bound. The test-fixture tidying of shared document setup elsewhere is separate and needs no change here.